Reading registry values is slower than it needs to be. At every start, callers read hundreds of values through ZwQueryValueKey. For each one the emulated registry looks up the key twice, once to check that it exists and once to fetch the value, and it copies the value onto the heap before copying it again into the caller's buffer. Restoring a snapshot is also slow, because it compares every saved value, and a model's event maps hold hundreds of 256-byte values. Both paths should do less work, and the results and status codes callers see must not change.

Right now ZwQueryValueKey calls KeyExists and then GetValue. Each call takes the registry lock and finds the key again. GetValue returns a std::optional holding a whole KzRegistryValue, so the data vector is copied onto the heap, and then memcpy copies it a second time into info->Data. Restore has the same kind of overhead. Its `same` lambda compares map keys, value names and data with the built-in != on the strings and the vectors. Per the comment I plan to write, the vector compare goes through memcmp's interceptor and the string compare is instantiated with the compare hooks. That makes every byte compare expensive in a loop that visits every value in the snapshot.

For the read path I want a single locked call on KzRegistry that takes a key and a name and reports the outcome as one of three states: no key, no value, or found. When the value is found it returns the type and size, and it copies the bytes straight into a caller span only if the whole value fits. If it does not fit, the span is left untouched. The syscall then maps no key to STATUS_KEY_DELETED and no value to STATUS_OBJECT_NAME_NOT_FOUND, which are the codes it returns today. A null registry still gives STATUS_KEY_DELETED. I considered adding a GetValue overload that returns a reference, but a reference would escape the lock, so I am not doing that.

There are edge cases. The span only exists when information is non-null and length is greater than the header. Otherwise it is empty and nothing gets written, and the existing BUFFER_TOO_SMALL and BUFFER_OVERFLOW checks still work from the reported size. Empty data skips the memcpy. A partial buffer must not receive partial bytes, so the copy happens only when data.size() <= out.size(). That matches the old behaviour, where nothing was copied on overflow. The syscall still writes TitleIndex, Type and DataLength on overflow. The bytes go in before that header is filled, which is harmless because the two regions do not overlap.

For Restore I plan to add SameBytes, which compares eight bytes at a time through memcpy into uint64 with a byte-by-byte tail, plus SameData, which checks the size first. The strings in that lambda and the key-name check in `put` use the existing SameChars. Tests should pin down the three query outcomes, an exact-fit buffer, a buffer one byte short, a zero-length value, and a restore that detects a difference only in the last byte or only in the tail past a multiple of eight.